When a ticked input path names something that is not a regular file, the batch runs do not handle it well. This covers a FIFO, a device such as /dev/zero, or a folder named like a FASTA file. Reading it can block, run without end, or fail with an unclear message. Every run should skip such a path without opening it, log a plain "not a regular file" failure for it, and carry on with the next file.

Today each run goes straight to reading a ticked path. The length filter opens it non-blocking and refuses anything that is not S_ISREG after fstat. The bad-sequence and too-short reports call LoadFasta and only say "cannot read". The alignment comparison reads with ReadFastaRecords. A FIFO or /dev/zero named like a FASTA file can therefore hang a worker or stream forever. Each feature also words the failure its own way, or not at all. I want one check in the shared reporter header, AcceptInputFile, next to FileFailedLine and NoFastaRecordReason. It judges the path with IsIrregularFile, without opening it, so nothing blocks. It then reports fileFailed with a new NotRegularFileReason and returns false.

A path that does not exist must pass, so that the existing "cannot read" path still reports it. Where the output order is deferred, as in the align and translate runs, the same reason has to be queued after the lines of earlier files rather than reported at once. Those runs call IsIrregularFile directly and reuse the constant. The preview also returns nothing for such a file. Tests should pin down that a FIFO and a directory named .fasta give exactly one failure line with the new reason, and that the next file still runs. They should also check that a missing file still reports "cannot read".